The player's picture buttons, such as play/pause, stop and volume, are drawn with the platform's push-button frame, and a checked button also gets a sunken background. They should show only their picture, with the picture alone telling the button's state, plus a light hint while a button is held down. The volume slider should also take every change the person makes, whether by dragging, clicking the groove or using keys, as a volume change. Setting the slider when the viewer loads, or when it is muted or unmuted, must not count as the person choosing a volume.

The buttons come from image_button, which sets a fixed size, icon size and a pointing-hand cursor, then sets the picture. Nothing there stops the style from drawing a bevel, and a checkable button pressed into its checked state gets the sunken look. A small style sheet on the button solves both: no border, a transparent background, and a faint rounded fill only in the pressed state so a click still gives feedback. Setting it in image_button covers every picture button in one place. I still need to check that no caller sets its own style sheet and loses it.

For the slider, volumeSliderChange is wired today to sliderMoved for drags and to actionTriggered for groove clicks and keys. Because the value changes only after the action, that second path queues the read back through the event loop. It works, but it splits one meaning across two signals and relies on a deferred read. valueChanged fires for all of these changes, so one connection is enough. The catch is that valueChanged also fires when the viewer itself calls setValue. Both viewDidLoad, which sets the slider from the stored volume, and volumeMuteToggle, which sets it to the last volume or to zero, would then run volumeSliderChange as if the person had moved it. That would probably apply or save a volume nobody chose. Each of those setValue calls therefore goes under a QSignalBlocker, scoped to the block it sits in. Any other place that sets the slider in code needs the same treatment, and I still need to search for those.

A test should check that dragging, clicking the groove and a key step each reach the player's volume. It should also check that loading the viewer and toggling mute leave the stored volume and lastVolume_ unchanged apart from what the toggle itself sets.